In the blank colour dialog, the swatch that shows the chosen colour is a bare rectangle filled edge to edge. When the colour is white, or close to the dialog's background, the swatch can hardly be seen and the user cannot tell where it is or what it shows. The swatch should sit inside a sunken edge so it always stands out from the dialog, and the colour should fill only the area inside that edge. Separately, in the printing dialog the page-position buttons should stay grouped in the middle of their box when the box grows wider.

Today CColourView is a plain QWidget marked WA_OpaquePaintEvent, and paintEvent fills the whole rect() with colour_. It has no border, so the swatch's outline depends entirely on the colour in it. A white blank colour on a light dialog leaves just an empty gap beside the sliders. That is the fault: there is nothing around the swatch to mark its bounds.

The obvious fix is to paint my own one-pixel outline in paintEvent. Making the class a QFrame with StyledPanel | Sunken does the same job better, because the style draws the edge, so it matches the platform and its frame width is reported through contentsMargins. In paintEvent I fill contentsRect() rather than rect(), so the colour does not cover the edge, and then call drawFrame on the same painter. I drop WA_OpaquePaintEvent. The header's sizeHint grows QSize(96, 72) by contentsMargins(), so the coloured area keeps the size it had and the frame sits around it. The fixed size policy stays. The header needs QFrame included, and its doc comment should describe the sunken edge and say why it is there.

There is a second change across the same dialogs. OkCancelButtons currently defaults withCancel to true. I want that argument written out at each call, so nobody adds a dialog and gets Cancel without thinking about it. Every dialog here, CMarksDlg, CArrangementDlg, CThreeDDlg, CFlipDlg and CBlankDlg, passes true explicitly, and so does the printing dialog. In the shared header I remove the default and move the declaration, with a clearer comment, ahead of BuddyLabel. The definitions move to match. I still need to check any other callers in the project so none of them breaks to a compile error.

In the printing dialog's position grid, the three button columns spread out when the group box is wider than they need. I shift them to columns 1 to 3, give empty columns 0 and 4 a stretch of 1, and widen the position label's span from 3 to 5 so it stays centred beneath them.

A test should check that CColourView's sizeHint equals 96 by 72 plus its contents margins, and that after setColour to white the pixels inside contentsRect are white while the frame pixels are not all white. For the buttons, each dialog should still have buttons numbered 1 and 2, with 1 as the default.